The command-line option table type is called `OptionSpec`, and callers build vectors named `specs`. That name says little about what each entry is: an option a command accepts, with a name and a kind. Rename it to `OptionDef` everywhere so command code and tests read more clearly. Parsing behaviour must not change.

Today `cli::OptionSpec` is a small struct holding an option name (with the leading "--") and an `OptionKind` of Flag, Value or Values. `ParseArgs` takes a vector of them, and the static helper `FindSpec` looks an argument up by name. Each command, such as `RunProxy` and `RunConnect`, builds a local `specs` vector and passes it in. I want the type to read as a definition, so I am renaming it to `OptionDef`. The parameter becomes `defs`, the helper becomes `FindDef`, and the local variable inside `ParseArgs` becomes `def`. The unknown-option, flag-value and Values-collection logic stays exactly as it is.

I considered keeping `OptionSpec` as a type alias for compatibility. I am not doing that, because two names for one thing defeats the point of the rename. The header declaration, the parser source, every command that builds an option table, and the parser tests all have to change together. In the tests I am renaming `kSpecs` to `kOptions`. I still need to search the project for any other `OptionSpec` users, which will probably be more commands. The existing parser tests are the right guard: they should pass with only the identifiers renamed.